On a desktop without a system tray, minimising must only minimise and leave the window on the taskbar, because a hidden window would have no tray icon to bring it back. Today that rule exists only inside the Qt adapter, so the headless test form cannot express or check it. The rule should live in the shared window logic, where it can be tested.

Today hideWhenMinimised hides the window whenever windowState() is kStateMinimised. The Qt adapter protects tray-less desktops on its own. In QtForm::handleWindowEvent, when the window is minimised and desktop_.hasSystemTray() is false, it returns early and never raises WindowMoved. The decision therefore sits in the widget layer and does it by dropping the event. Any other WindowMoved binding also misses that minimise. HeadlessForm has no way to play a desktop without a tray.

I'll add a virtual hasSystemTray() to FormInterface, defaulting to true, so existing forms behave as before. hideWhenMinimised will then hide only when the window is minimised and a tray exists. QtForm overrides it by asking desktop_, and the early return in handleWindowEvent goes. HeadlessForm gets setSystemTray(), defaulting to true, and its own override. One edge case: a tray-less minimise now raises WindowMoved again, so I should check what else is bound to that event. The test should set no tray, show and minimise, then expect the window to stay visible with state kStateMinimised.